Folder entries in the destination menu can only list what the config spells out. Users want a folder entry that shows its real subfolders as a browsable submenu, filled when it opens. That way they can pick or create a destination deep in a tree without listing every path by hand.

Today onInitMenuPopup only handles one case. It asks dirEntryOfSubmenu which configured directory entry owns the popup and, for a kDirSubmenu, calls fillDirMenu before reporting whether the selection came from the mouse. A live folder's submenu has no directory entry of its own, and its contents depend on what is on disk, so it cannot be built ahead of time. A nested subfolder's popup also belongs to no entry in DirEntries. So I need a second lookup, liveNodeOfSubmenu, that maps a popup to a live node. When there is a node, fillLiveMenu lists its folder right then.

The lookup sits beside the directory check rather than inside it. Configured entries point at kDirLive submenus through attachLiveSubmenu, not through dirSubmenu, so both checks can run and at most one of them matches. The return value stays tied to menuSelByMouse. Elsewhere, runMenu needs forgetLiveNodes and forgetSubmenuTree needs forgetLiveSubmenu, so nodes do not outlive their menus. Live items also need handling in marking and dispatch. Tests should open a live popup twice and confirm it is not filled twice. They should also confirm that a directory popup still fills as before.